The I2C bus times each clock phase by counting loop turns and adding a fixed margin, so the period drifts with port-access cost and the phases that come before. Each phase should instead last at least half the set period, measured from the SCL edge that began it. Tests with long waits must stay fast.

Right now the clock can only burn a number of counter cycles. TClock::WaitCycles reads the wait counter, adds Cycles, and spins until that end is reached, checking NowNanoseconds every eighth turn against a guard deadline. It gives back nothing. The bus is moving to deadlines taken from the last edge, so it needs to wait until an absolute counter value and learn the reading it actually stopped at, since that reading becomes the next edge. I'll add a virtual WaitUntil(End, GuardNs) that returns the last reading, and make WaitCycles a thin call into it. That keeps one loop instead of two.

TFakeClock has to override it. If it didn't, a long wait in tests would step simulated time one counter read at a time. The override works out how far it can move time in one jump, capped at GuardNs. It holds back about two counter reads plus a nanosecond, so the last readings still go through the real loop the way hardware would. Cases to get right: End already passed, where the skip is not positive and the base loop runs; and a stalled counter, where the guard still ends the wait. Tests should pin down that the returned value is at or beyond End when End is reached, and that the guard cuts a stalled wait short.